Documents that are now held as canonical text lose their items. The item reader still looks for the literal "<det nItem=" and for the quote character found in the source. The canonical text writes every attribute with double quotes and may put other attributes beside nItem, so items are missed or their numbers come out empty. Items should be found, numbered and cut from their det group just as before, whether the document was stored as canonical text or read as it stands. Existing behaviour for plain texts must not change.

Today ReadItems takes the infNFe region of the reader's text and finds the items region from the first "<det nItem=" to the first "<total". It walks the items with TItemCursor, which also searches for that exact string. ItemNumber reads the number as the text after "nItem=" and one opening quote, up to the next occurrence of the quote character that ReadXml guessed from whether "versao=\"" appears. Each item's group is then cut with "det nItem=" plus quote, number and quote. This is all literal text matching, tuned to how documents looked when first read.

The reader can now hold a document's canonical text (TLeitor::IsDocumentText), produced through the canonical XML code. There, values are always in double quotes, and a det start tag need not begin with nItem: another attribute may come before it. So a source written with single quotes gives the wrong quote to ItemNumber and to the cut, and a det tag whose first attribute is not nItem is not found at all. The readers for other fields already branch on documentText_ (ReadAttribute now goes to ReadCanonicalAttribute). The items need the same split.

I could just pass '"' as the quote when the text is canonical. That fixes the quote but not the attribute order, so it is not enough. I also don't want to scatter `if canonical` checks across ItemsRegion, the cursor and the loop. So I'll gather the three spelling-dependent steps into one small object, TItemSpelling, built from IsDocumentText() and the quote. It finds the next item start, extracts the number text, and cuts the det group. ItemsRegion and TItemCursor take it, and ReadItems uses it in place of ItemNumber and the literal cut. In the non-canonical mode the three steps are exactly the old code, so plain texts behave as before.

In canonical mode, an item start is a "<det " whose start tag, taken up to the first '>', holds " nItem=\"". The leading blank makes the match on the whole attribute name. The scan moves forward from each "<det " candidate so tags without nItem are skipped. The number is the value up to the next '"'. The cut uses r.Cut(1, "det"), since the item text already begins at that det tag. The cut happens only when the number text equals the number written without leading zeros. That keeps the old rule that a zero-padded nItem leaves the item with every field empty. An empty nItem yields empty text, and rtl::StrToInt still throws EConvertError, as before. The CRLF-stripping path builds a separate TLeitor but keeps the same spelling. Canonical text probably has no CRLF, but I should check that this combination cannot misbehave.

The rest is minor. I'll switch Arquivo() to ArquivoView() here and in ReadXml's quote guess to avoid copies. TItemCursor now holds a reference to the spelling, and the spelling outlives the cursor in ReadItems.

Tests should cover a canonical document whose source used single quotes, and one whose det carries another attribute before nItem. In both, all items should be read with their fields and positions. A zero-padded nItem in canonical text should give an empty item. A det with an empty nItem should raise EConvertError. The same documents read as plain text should give the results they gave before.